The emulated game world that the tests run against still uses the plugin's own game type declarations and sits in a namespace that mirrors the plugin's. When the tests check the plugin's layouts against the emulator, they are checking those layouts against themselves. The emulator should describe the game's memory on its own terms and in its own namespace. This rank, teams and forfeit-vote test file has to keep compiling and passing once that split lands.

Today the team-name helper in this fixture and the test for a team row with no team object both build a game::HandleNameChangedParams from world.MakeString. That works because the emulator's string is the plugin's game::GameString. They read the result back with sim::game::World::ReadString. Sibling files are moving the world into the emu namespace, with its own parameter blocks in sim/game/function_params.hpp and its own GameString and GameArray. From then on, MakeString probably hands back the emulator's string type, which no longer converts implicitly into the plugin's parameter block.

I could make emu reuse the plugin's types, but that defeats the point of the split. I could reinterpret_cast through a pointer, but that is uglier and quietly aliases. std::bit_cast to game::GameString copies the value and only compiles if the two types have the same size and are trivially copyable. So it also acts as a small compile-time layout check between the two independent descriptions, and it needs the bit header. Reading back goes through emu::World::ReadString with the plugin-side block.name. I still need to confirm that ReadString accepts that type, through an overload or a conversion, and does not need a cast back.

The tests should still pin down the same behaviour. ConcealTeamName swaps a named team's text for the game's home and away labels. A row without its team object, or a call with a null block, leaves "Owls at Night" untouched. No expectations change; only the types and namespace used to build and read the strings do.